The worker pool reports verifier crashes and failed restarts with bare fprintf lines to stderr, carrying a hard-coded program prefix. The rest of the service is moving to leveled logging. These messages should take part in that too, marked with a fitting severity, so operators can filter and alert on them.

Today the supervision loop writes two messages straight to stderr, each with the "vortenhalsko-scored:" prefix and a trailing newline. The first fires when a verifier worker exits: it gives the slot number, the pid and the text from describe(status), then restarts the worker. The second fires when fork yields no pid, which sets restartAt to now plus the backoff and reports strerror(errno). The main file is switching to logFormat and logLine from Log.h, and the score service to logRepeatable. These two lines would be the only ones left untagged, and they would probably not match whatever format that logger writes.

I'll include Log.h and call logFormat with the same format arguments. I drop the prefix and newline, assuming the logger adds them; that is worth confirming in Log.h. A crashed-and-restarted worker is recoverable, so it gets Warning. A worker that cannot start at all gets Error. errno has to be read before anything else can overwrite it, which the call order still ensures. A test should check the level and text of each message.